Saving audio as MP3 at a low bit rate changes the file's sample rate unasked. For example, 64 kbit/s stereo comes out at 24 kHz. The saved file should keep the rate the user chose or the source already had, whenever MP3 can store that rate.

Today the encoder setup fills in config.inRate from the source's rate and never sets config.outRate. LAME then picks the output rate itself. At low bit rates it resamples down, so 64 kbit/s stereo becomes 24 kHz, even though the caller either chose the rate or kept the source's. The fix is to pin outRate to the input rate. I only do that when the rate is one MPEG audio can carry: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000. For any other rate I leave outRate unset, so LAME still resamples to something legal rather than failing. A lookup against that fixed list is simpler than reasoning about MPEG versions.

The mono check and the channel/rate validation stay as they are. I probably need to include <algorithm> for std::find. The encode test gets a case for stereo at 64 kbit/s that checks the frames come out as expected at the source's rate, not LAME's lowered one.